The Cell class carries the Verlet neighbour list as loose members: the list vector, the box at the latest build, the build scratch buffers, sort scratch and the binning arrays of a divided box. That state is tangled with the particle data and hard to follow or test. Gather it into one self-contained piece. Saved and restored checkpoints and the forces must not change.

Today Cell holds neighbor_list, whose comment says it stores N start offsets and then, per particle, its neighbours followed by its own index. Next to it sit list_dims (the box at the latest build), list_buffers, sort_scratch, binned, binned_types and whole_box_here, along with adopt_subcell_order. These are touched from the checkpoint save and restore code, the constructor, unsort, calculate_forces, check_contacts and the test access struct. I am moving them into a NeighborList member, nlist, declared in neighbor_list.h. In this file that means check_contacts walks nlist.entries with the same sentinel loop and restore copies into nlist.entries and nlist.box. The CellState field names neighbor_list and list_box stay as they are, so the checkpoint format does not change.

One trap is the constructor. neighbor_list was filled in the initializer list, so it has to be assigned in the body before check_list runs. I could keep thin accessor methods on Cell, but renaming every use makes the ownership obvious. A test should round-trip save_state and restore and check that the list and list_box are unchanged. It should also check that forces and the contact check give the same results as before.